The event sections and the entry census run on process-wide state. They read the report date from a global, print through a global output buffer, and find files through the KLDDIR variable directly. The census ends the whole program when it finishes. Because of this, a report cannot be made as an ordinary call that hands back its text, so it cannot be embedded or tested in one process. The census also keeps its per-file and total counts in 16 bits, so large event files make the totals wrap. Both should work cleanly: reports made per call, and counts that never wrap.

Today this module takes everything from globals. It gets the report date from `run_state().today` and writes through `wo_printf`. It locates files with `find_data_file` against the `KLDDIR` name. It relies on `read_event_file(path)`, which overloads its return value: in test mode it is the number of entries, and otherwise a result of 1 means nothing was printed. The census flips `run.test_mode`, overwrites `run.today` for each month, and sums into `int16_t` values with casts. It then calls `messages().end_program(0)` and follows that with `std::abort()` in case the port returns. None of this fits a driver that builds one report per call and returns its text and diagnostics.

The root cause is that state lives in singletons, so I will thread one context object through every function here. It carries the output sink, the environment (search path, working directory, clock, zone), the parser and the test-mode flag. `find` then takes its search path and working directory from the environment rather than reading an environment variable itself. The report date comes from `ctx.today()`. The census sets its evaluation date through `ctx.parser.set_today` and no longer overwrites a shared date. I considered keeping the globals and only resetting them between calls. That would keep the hidden coupling and the program exit, and it would still make two reports in one process interfere with each other.

Reading a file should stop relying on a mode-dependent integer. I want the reader to return a result that holds both a count of entries and whether any entry matched. Printing becomes a callback, so this module decides how an entry looks. That formatting moves here as a small function. A continuation line gets three tabs. An entry with year 0 gets two tabs and no year. A positive year prints as "In N,". A negative year prints as "In N BC," with the sign removed. These cases need to match the report's existing output, so I must check the old formatting where it lived. The census passes an empty handler because it lists counts only and must not print the entries it counts.

For the counts I am switching to `int32_t`, which makes the narrowing casts go away and lets the additions be plain `+=`. The format strings change to `%ld` with an explicit cast to `long`, so the width agrees on every platform. The census now simply returns. Ending the program, and delivering the census text before that, becomes the front end's job, so `end_program` and the `abort` guard leave this module. I am also dropping the now-unused includes, renaming the module string to "sections", and correcting the header names.

Other places have to move in step. The season and moon lines need the context, because the events section calls `print_season_and_moon_lines(ctx)`. That code also read the zone and date from globals, so it needs the same treatment. The driver has to build the context, take the text from the sink and report the error count. The command-line front end has to write the returned text and exit with the right code itself, and it no longer needs a message port that flushes output on exit.

Tests should check the following. The single-file sections print the heading and the none marker exactly when the file exists and contributed nothing. The events section prints the heading once when only the monthly file exists, and prints the marker only when both files gave nothing. All four entry shapes format as before. The census leaves no entries in its text, and it returns instead of exiting. A case whose combined entries exceed the 16-bit range should report the right totals and per-day averages.